The easy calibration forms need the Own data handled more carefully. Today Ready backs up the Own area, erases it and leaves it blank for the whole calibration, so the gauge runs without any of its other Own settings. Instead, the gauge should keep all of its Own data during calibration except the calibration values, which should be blank. Finish should take only the fresh calibration values from the gauge and keep everything else from the backup. When Finish leaves boot mode, the gauge also has to be restarted before its operation mode is checked, and a failed restart must be reported clearly.

Right now `COwnBackup::Ready` sets `backupValid_` and `erased_`, clears `mergeValid_`, and returns `SAMPLE_EXIT_OK` or `SAMPLE_EXIT_ERASE` depending on whether `EraseOwn` succeeds. The Own area stays all blank until Finish. `Merge` starts from `backup_` and then walks the area's parameters through `XmlFile.MemParam` to choose bytes. Nothing gives the backup a list of which bytes are calibration values, so it can only handle the area as a whole. The new easy engine knows those parameters, so I'll let it pass them in as `{offset, size}` ranges through `SetCalibrationParams`.

When ranges are set, Ready still erases first, because `EraseOwn` works on whole blocks. It then builds `merge_` from `backup_` with each range filled with 0xFF and writes that back through the existing `WriteMerge`. This reuses the path Finish already uses and its failure reporting. The other choice is to write parameter by parameter, but that would skip the block-level write handling. Merge uses the same ranges in reverse. For each range it copies `current_` into `merge_` only when the range is not all 0xFF. A range the calibration never wrote therefore keeps the backup's value and is not blanked. When no ranges are set, both functions keep their current behaviour, so other callers are unaffected. I still need to check how `WriteMerge` treats `mergeValid_` and the report, since Ready now goes through it right after clearing that flag.

Ranges come from the definition file and could fall outside the area. A small helper clamps the start to `[0, size]` and the end to `[from, size]`. A negative or overlong range then turns into an empty or shortened span instead of an iterator out of bounds.

For the restart, `LeaveBoot` gets an optional callback, stored as a std::function, that runs after the escape and the wait. It runs only when `calibModeWanted` is false, which is the Finish path. Ready, which wants calibration mode, never restarts. The callback returns false on failure, and that maps to a new code, `SAMPLE_EXIT_RESTART` = 12. Its text goes into the shared `ExitText` switch as "Failed to write ExtraFunction", so it is not reported as "Unknown".

Tests should check several things. Ready with ranges writes back the backup with exactly those bytes set to 0xFF. Out-of-area ranges are clamped. Merge keeps the backup where a range reads blank and takes the calibrated bytes where it does not. An empty range list gives the old result. A failing restart returns 12 with that text, and the restart is not called when calibration mode is wanted.